Compiling the Protocol2Test test that checks every operation answers in order draws a compiler warning about an ambiguous else. The test should build warning-free so real warnings are not buried, and a warnings-as-errors build would not break, with the same assertions.

In the loop that reads each reply, the check that operation 101 reports two outputs is a bare `if (id == 101)` followed directly by `EXPECT_EQ(...) << reply;`. GoogleTest's EXPECT macros probably expand into their own if/else so that the streamed `<< reply` message attaches. Placed under an unbraced if, that else looks as if it could bind to the outer condition, and GCC and Clang warn about a dangling else. The behaviour is right today; the warning comes only from the macro expansion.

The smallest fix is to brace the body of the `id == 101` branch, which makes the pairing explicit and keeps the assertion and its message unchanged. Rewriting the condition into the assertion itself would change what gets reported on failure, so I avoid that. Other unbraced ifs around EXPECT or ASSERT macros elsewhere in the test files probably deserve the same look. No new test is needed. The existing one should still pass, and the test file should build with no warning.